Decoding many texts that share one code page is slow today. Each call to convert code-page bytes to UTF-8 opens a fresh iconv converter and closes it again. Callers that decode a batch in the same charset need a way to reuse one converter across all the texts. The output must be exactly what the single-call function produces now.

At present CodePageToUtf8 handles code page 0, empty input and the UTF-16 pages 1200/1201 itself. Every other page goes to IconvToUtf8, which calls iconv_open with IconvName(codePage) and closes the descriptor through a unique_ptr deleter. A caller looping over many texts therefore pays for an open and a close on every text. I'll add a small non-copyable decoder in the header. It holds the code page and an opaque descriptor that is opened lazily on the first iconv-bound decode, so the UTF-16 and empty paths never open one. The destructor closes it.

IconvToUtf8 then takes an already open descriptor. It has to reset the state with iconv(opened, nullptr, nullptr, nullptr, nullptr) before each text, because a shift state left over from one text could corrupt the next. If the open fails, I record that in a flag so later calls return false without retrying. CodePageToUtf8 becomes a temporary decoder plus Decode, so its behaviour stays as it is.

Tests should decode several texts in a row with one decoder and check the results against one-shot calls. That includes a stateful code page, a text cut off mid-sequence followed by a clean one, and an unknown code page failing repeatedly. The IconvCloser struct and the memory include go away.